The `verificar` command prints text that comes from outside the program: the register, the message and the quoted content of each finding, the file paths, and the messages from loading the rules file or writing the error log. When a SPED file, a path or a rules file carries control characters such as an escape sequence, those bytes go straight to the terminal. The terminal then acts on them: it can retitle the window, clear the screen or garble the report. These characters should appear as visible text, so the report reads the same whatever the file contains. This should match how the other subcommands now print.

Today `imprime` builds one line per `Ocorrencia`. It has the line number, the register, an "Advertência: " prefix for warnings, the message, and the value in quotes. It then hands the UTF-8 bytes to `printf`. The register, message and `conteudo` all come from the file being checked. Nothing stops an ESC, BEL or other control byte in a field from reaching stdout unchanged. The error paths in `cliVerificar` have the same problem. They print the unreadable file's path, the error-file path that equals the checked file, and the missing rules path, all through `qPrintable`. They also print the text from `CarregaRegrasDoArquivo`, `avisoRegras` and `r.erroArqLog` verbatim. All of these can quote a user-supplied name or a file's contents.

I don't want to sanitize inside the validator or strip characters from `conteudo`. The validator's findings also go into the error file, and I'd rather not change what it reports. The problem is only at the point where text meets a terminal. So I'll route every outward line through the shared helpers the other subcommands are moving to: `escreveLinha` for a single line and `escreveLinhas` for text that may legitimately hold several lines. Going by the `gerar` test's wording, these write control characters as readable escapes like `\x1B`. Using the same helpers everywhere means `demo`, `demo-db`, `gerar`, argument parsing and `main` all render the same input the same way. It also saves me a hand-rolled filter in each file.

The single-line versus multi-line choice matters. A finding is by design one line, so `imprime` uses `escreveLinha`. That way a newline smuggled into a field becomes visible text and cannot fake a second finding. The rules-loading error, the rules warning and the log-write error may be composed of several lines by the validator. For those I'll use `escreveLinhas`, which probably keeps real line breaks but escapes everything else. The "Aviso: " prefix is prepended before the whole text goes through, so it stays on the first line.

Messages built entirely from the program's own words and numbers don't need the helper. The "Arquivo assinado" notice prints only a byte count, so it stays a plain `printf`. The program's own text in `imprime` has no control characters. Running the whole composed line through the helper is simpler than escaping each field, and it gives the same result. I'll note that in a comment above `imprime`. The `QStringLiteral(...).arg(...)` forms replace the `%s` formats, and the paths still go through `QDir::toNativeSeparators` first.

One thing still needs a look: whether the helper writes UTF-8 while `qPrintable` wrote the local 8-bit encoding. That could change how accented paths appear on a non-UTF-8 console. `imprime` already used UTF-8, so the findings at least should look the same. I'll also check that the exit codes are untouched: 2 for the early failures, and warnings alone still 0.

A test should run `verificar` on a file whose field contains something like `ESC]0;x BEL ESC[2J`. It should assert that stdout has no raw ESC or BEL byte and does contain the escaped form. It should also assert that the finding is still reported on a single line with the usual "Linha N" prefix. A second test should give a rules path or unreadable file path containing a control character, and check that stderr shows it escaped while the command still exits with 2.